Quitting and self-update misbehave in a few ways. When a quit starts while the file chooser, an update alert or an install-refused alert is open, answering it still imports files or starts a download, and importing reopens doors the quit already closed. The quit's sheet wait checks for open sheets many times per pass even when none are up, and each check walks every widget of every window. The delegate also decides blocked, discard and hand-over with a different installer than the one that prepared the update copy. A quit should win, sheet checks should stay cheap, and both sides should share one installer.

Today the delegate builds its own `Install` from optional `Install::Steps` (or `Install::system()`), while `Updates::installing` takes an `Install` by value and wraps its own shared copy for the installer. So `install_.blocked()`, `discard` and `handOver` in the delegate act on a different object from the one that prepared the copy. They agree only because both happen to be built the same way. I want a single `shared_ptr<const Install>` in `Parts`, handed to `Updates::installing` and kept by the delegate. When it is null, the delegate makes a default one. The app wiring makes one, passes it to both, and `installing` stops wrapping. The `install()` accessor goes away because nothing should reach in and mutate the shared copy. The test fixture builds its `Install` from steps with `make_shared`.

`waitForSheets` loops over passes within one call. If `sheetUp()` is false, it does not stop. It increments `pass` and looks again, up to `sheetPasses` times, and then looks once more before `endSheets`. Nothing can close a sheet between two looks on the same turn, so every extra look is wasted. Each look walks every widget of every window, which with a long list means thousands. I'll restructure it so each pass makes one look. If a sheet is up and passes remain, it reschedules after `sheetPause`. If a sheet is up and no passes remain, it ends the sheets. Otherwise, with no sheet up or once they are ended, it posts `terminate`. A stuck sheet should still cost `sheetPasses + 1` looks, and a sheet that closes on the fourth pass should cost 4. A quit with no sheet should take exactly one look. The fake windows need a `sheetLooks` counter, and the tests should pin those three counts.

The modal dialogs are the harder part. The file chooser and the alerts run their own event loop, and the beat runs with it, so `quit()` can begin while one is open. After `chooseFiles_` returns, I'll check `quitting_` and return early before `take`. Taking files would otherwise reopen the doors the quit closed. The files themselves are read in `take`, so a file that vanishes while the dialog is open is already refused there. The same applies after `ask` in `checkForUpdates` and `installRefused`. A quit begun during the alert wins, and no download starts. The answer still maps onto the `result` and `reason` the alert showed, because those were captured before it opened. `download()` probably already refuses while a fetch runs, but that deserves a look.

`installReady` is the exception, and I'll say so in a comment. If the user agreed to install, the hand-over waits for this process to end, so a quit begun meanwhile should not undo it. The tunnel count may change while the alert is open, but the answer concerns the prepared copy. That copy lives in the update model's frame below this one, and only the delegate discards it or hands it over.

Separately, several classes hold `std::shared_ptr<int> alive_` as a weak token for `weakly`. I'll move them to a shared `Lifetime` type in the observers directory. The delegate's destructor then calls `alive_.end()` instead of `reset()`. `Updates`, `PlaneClient` and `PolicyEntries` switch over in the same way. I need to check that `weakly` accepts the new type everywhere it is used.

For tests, the fixture's chooser gets a `whileChoosing` hook that can call `quit()` mid-dialog. With it, I can check that no files are offered and that `doors().importing()` stays false. A matching test should show that an update answer given while a quit began starts no download.